When a list document grows row by row, the page count the editor keeps ("Seite n von N" in the footer) can drift from the count a fresh layout gives once the count needs more digits than the NUMPAGES field was saved with. The list templates save "1", so this happens past 9 and past 99 pages. The footer then shows a wrong total, or the layout is off. The kept count should always equal a fresh layout's count as the document grows, and a test should cover this.

The editor keeps a page count with the document so it does not have to lay everything out again after each edit. A NUMPAGES field, though, is laid out with the text it was saved with, which is "1" in the list templates. Once the real count reaches two or three digits, the footer line gets wider than the one measured. Pages laid out with the old width may then break differently from pages laid out with the new number. So the count can go stale exactly when it gains a digit. The fix I want is to lay out once more whenever the count comes out with more digits than the field held. The alternative of reserving a fixed width up front would change how existing documents look.

The test pins down the behaviour, not the mechanism. It builds a footer of the form "Seite PAGE von NUMPAGES", with both fields saved as "1", and adds a table. Then it inserts a row after the current last row up to 1500 times, filling cells with three lines, or six on every third row, including a UTF‑8 "ü". After some inserts it compares pageCount(ed) with the count from a fresh layout of std::as_const(ed).document(). It does this every 25 rows, around 9 to 11 pages, and from 99 pages on, so it covers both digit boundaries without paying for a fresh layout each time. It asserts that the document ends with at least 100 pages and that more than 48 checks actually ran.